The renderer's hostile-archive test only exercises a handful of hand-made folders named hostile_* inside the music directory. Each has a fixed row giving the exit code and the exact driver message. A larger generated set of damaged archives now lives under tests/chipplay/hostile, and it is not run through the renderer at all. I want every archive in that set run through the whole program under the sanitizers. Each song should end with exit 0 or 1 and no sanitizer report or failed assertion. Adding archives should need no edit to this test.

Today HostileArchivesEndCleanlyWithTheirMessages scans MUSIC_DIR for directories whose names begin with "hostile_". It checks that their count equals a hand-written table of four rows. For each row it reads config.txt, counts the "\ntitle=" entries, asserts there is at least one, and runs RunSongrender on each song. It then expects the row's exit code, the row's exact stderr line, and no "AddressSanitizer", "LeakSanitizer", "runtime error" or "ASSERTION FAILED" marker. That design holds up for four archives. It does not scale to a generated corpus, because every new case would need its own row and its own exact message.

The need is coverage. The damaged archives now come from HOSTILE_DIR, probably produced by the build. Exact messages are better checked where the archives are loaded in process, so this test only has to pin down how the renderer behaves end to end. I am dropping the message column and the fixed table. The test enumerates every subdirectory of HostPath(HOSTILE_DIR) and accepts exit code 0 or 1. The sanitizer-marker checks stay exactly as they are, since they are the real point here.

I could keep a table and fill it from a manifest, but that only moves the maintenance somewhere else. Asserting only the exit code range is weaker per case, but across the whole corpus it is much broader. I sort the directory names with std::sort, so failures show up in a stable order; directory_iterator gives no order. That needs #include <algorithm>.

An empty directory is an edge case, for example when the hostile set is not built. The loop would then pass vacuously, so I assert that more than 50 cases exist, with a message saying the archives were not built. The number is a deliberate floor, not an exact count, so adding archives never breaks the test.

Another edge case is a config.txt that is missing or damaged enough to have no title lines. The old code asserted songs > 0, which would now fail on legitimate hostile inputs. Instead I loop to std::max(songs, 1), so song 1 is still tried and the renderer refuses it itself. ReadAll on a missing config.txt has to return an empty string rather than fail; that still needs a look.

With many more runs, I shorten each render from "0.5" and "--stop 0.3" to "0.4" and "--stop 0.2" to keep the runtime down. The exit-code failure message prints the actual code and stderr. Elsewhere, the HOSTILE_DIR definition has to exist in the test build. The old hostile_* folders under the music directory probably move into the new set or are deleted, and in-process loader tests need to cover the exact messages.